Three GUI test suites each carry their own copy of the "answer the next editor dialog" routine: fill the form, then apply or cancel. The alarm tests do it inline and call apply()/reject() directly rather than pressing the dialog's buttons. The copies differ slightly and drift apart. The tests should all drive editors the same way, through the real Apply/Cancel buttons.

Right now the timer-window tests have a local answerEditor that clicks applyButton or cancelButton. The holiday tests have one that only applies, then rejects the editor if it stays open. The alarm test hooks whenModal by hand, casts to AlarmDlg and calls editor->apply() or reject() directly, so it never presses a button. I want one template in the shared test helper, next to whenModal, parameterised on the editor type. It hands editor->ui.get() to the fill callback, clicks Apply or Cancel, and rejects the editor if it is still visible. It can be generic because every editor probably exposes a ui with applyButton and cancelButton. That assumption still needs checking for AlarmDlg's form. The fallback reject matters for editors that refuse input, because otherwise a dialog could stay open and hang the test.

Each call site then shrinks to the editor type, a fill lambda and, in some, the apply flag. In the alarm test, "cancel" maps to apply being false. Using the button click instead of apply() means the alarm test now goes through the button's connection. The test should still pin down the repeatRange value the editor opens with, and what the list holds after apply, off and cancel.